The transcripts feature is driven by one catch-all view model that mixes library listing, the open transcript, and other concerns. It is hard to reason about and test in isolation. It should be split into a set of smaller focused models that the shell, tray panel and views share. Every consumer, including the tests, needs to follow the split.

Today a single TranscriptViewModel owns everything about transcripts. MainWindow, TrayPanel, TranscriptView, TranscriptViewBinding, the application object and the benchmark all take a reference to it. Its callers already reach for parts of it: TrayPanel calls library().refreshRecordings() and then setSelectedRecordingID() directly on the same object. I want a container type, TranscriptModels, that holds the focused pieces, library and openTranscript among them. Callers then ask for the piece they need, so TrayPanel selects through openTranscript(). I am not keeping an alias for the old name or adding a forwarding layer. A clean rename surfaces every call site at compile time. The binding's public model() accessor goes away so nobody keeps reaching through it.

This test file just constructs the transcripts object and hands it to TrayPanel and MainWindow. It only needs the new header and the new type. The assertions stay the same, and that is what pins the refactor down. Other test and benchmark files that construct the old type need the same edit. Still worth checking: any remaining caller of setSelectedRecordingID or the other old model methods.